The printed report's list of goal choices builds its own ordering of nutrients: nutrients already in the formula first, in formula order, then every other catalog nutrient. That logic likely duplicates how the optimizer's tradeoff feature picks its goal choices, so the two can drift apart. The printed goals should come from the same source the optimizer uses, so the report and the tradeoff screens always offer the same goals in the same order.

Right now goalChoices runs catalog::kNutrientListSql against the database. It collects the ids of ws.nutrients into a QSet and splits each catalog row into "own" or "others". It then rebuilds the "own" part in the order of ws.nutrients and appends the others. Each entry keeps id_propiedad, a trimmed nombre and a trimmed unidad, with no value yet, and valuesInMix fills in values at the end. The problem is that this ordering rule sits here, separate from whatever list the optimizer offers. I want a single definition. The optimizer now provides goalChoices(db, ws) in optimizer/tradeoff_choices.h, returning GoalChoice records that have id, nombre and unidad.

So this function just maps each GoalChoice to a PrintedGoal with std::nullopt and keeps the valuesInMix call. The nutrient_search include and QSet are then unused and should go. Before I rely on the optimizer version, I need to check that it trims names and units the same way, keeps formula order, and handles a formula nutrient that is missing from the catalog the way the old loop did, which was to skip it silently. A test should check that, for a workspace with a few formula nutrients, the printed goals list those nutrients first in formula order, then the rest, and that the ids, names and units match the optimizer's list exactly.